The NTLM type-1 message builder grows its buffer step by step, appending host and domain after the header. The bytes come out right, but the payload placement is implicit. It should be written at the exact offsets the header advertises, sized once up front.

Right now ntlm_type1_message creates a 32-byte vector and fills in the signature, the type, the flags and two security-buffer descriptors. Those descriptors say the host sits at offset 32 and the domain at 32 plus the host length. The code then appends the uppercased host and domain with insert. The output is correct, but the link between the announced offsets and where the bytes actually land depends on append order. A reader has to infer it, and the vector may reallocate while it grows. I want to allocate 32 + host.size() + domain.size() once and copy each string to the same offset that put_buffer records. That makes the layout explicit and keeps it consistent with the header.

The domain offset needs a std::ptrdiff_t cast so the iterator arithmetic does not mix signed and unsigned. That means adding <cstddef> next to <algorithm> for std::copy. An empty host or domain copies nothing, and the offsets stay as the descriptors state. A test should check three things: the total length, that the uppercased host appears at byte 32, and that the domain follows right after it. It should also check that the length and offset fields at 16 and 24 match, including when either string is empty.